The fuzz harness and some tests reach the main form through the global `Form1` that the form sets on itself. We want them to hold their own reference to the form they create, so they stop relying on that implicit global and are clearer and easier to change.

Right now `LLVMFuzzerInitialize` does a bare `new TForm1` and throws the pointer away. It then calls `Form1->FormShow()`, and `LLVMFuzzerTestOneInput` clears `Form1->Memo1` after each input. All of that works only because `Form1` is probably a global that the form's constructor fills in. I'll keep the pointer returned by `new` in a file-level `form1`, set to nullptr at the start next to `app`, and use it in both places. A local variable isn't enough because `LLVMFuzzerTestOneInput` needs the pointer too. `Form9` and the `TForm4` creation stay as they are for now. This is a narrow step, not a sweep of every global.

Other code changes with this. A test that sets `MusHighPassBox` goes through `form1` as well, so its fixture needs a matching `form1` that it sets itself. The harness's behaviour shouldn't change. The form is still shown once during init, and the memo is still cleared after every input.